Callers need to know which text listing in a position's output list (FILES) holds the results of a given load case, for example "D5" for load case 1. Today nothing answers that. The only parsing of FILES lines, which pulls out the "D" number of a listing, sits privately in the reset code, so any other program that wants the listing for a load case has to parse the lines again. The answer should be the first line of exactly that load case. It should be nothing when no such line exists or when FILES cannot be read.

Today the reset code has two private helpers, NameFrom and Numbered, plus NumberedName and ListingOfLine. Together they pull a "D<n>" or "G<n>" name out of a list line. The common output-list module writes FILES entries through OutputListEntry and LoadCasePageEntry, but it cannot read them back. A page entry from LoadCasePageEntry starts with the label, then blanks, then the load-case number, then the contents. I want to move the name parsing into the common module as NumberedName and NumberedNameOfLine. The reset code then keeps its ListingOfLine and PictureOfLine as thin forwards, so there is one parser and not two copies.

The new piece is LoadCaseOfLine. It accepts a line only if its first non-blank character is 'D' and ListingOfLine finds a valid listing name there. After the name and any blanks it needs a whole number that runs up to the next blank. Several lines must give no load case: "1.5", a name like "D3a", a line with nothing after the listing, and the header line. D1-style entries also give none, because a non-digit follows their blanks. A line like "xD3" gives none because the listing must open the line. Digits are capped at 9 so the value always fits an int, and a longer run gives nullopt rather than overflowing. FindLoadCaseListing reads FILES with plat::LineReader under the same 126-character line limit and returns the listing of the first line whose load case matches. It returns nullopt when FILES cannot be opened or no line matches.

For tests, I want a table over LoadCaseOfLine that covers the entries LoadCasePageEntry builds, including 5-digit labels, a bare "D7 3", the D1 dimensions entry, the header, and each rejected form above. A second test writes a small FILES through AppendOutputList. It then checks that the first of two load-case-1 pages wins ("D5", not "D6"), that load case 12 finds D3 and 7 finds D100, and that load cases with no page, as well as a missing FILES, give nullopt.